The process-spawning code carries some clutter: a hand-written global declaration that the system headers probably already provide, an argument pointer vector that grows one element at a time, and a shell script that is hard to read through its escaped quotes. This should be tidied with no change in how programs are started.

`StartProcess` copies the program and its arguments into `argv_text`, then pushes a `char*` for each entry into `argv`. The final null terminator is probably pushed later in the function. `argv` is never reserved, so it may reallocate several times. I reserve `argv_text.size() + 1` up front to cover every string plus that terminator. The `char*` values point into `argv_text`'s strings, not into `argv`, so reserving does not change their validity. The file also declares `extern char** environ` by hand. With glibc, `<unistd.h>` declares it when `_GNU_SOURCE` is defined, which is probably the case here since the code already relies on the `_np` spawn action. I drop the declaration, but I still need to check that every remaining use of `environ` compiles through the headers.

In `StartDetached`, I rewrite the `-c` script as a raw string literal. It must produce exactly the same bytes: "$0" "$@" with the redirections to /dev/null and the trailing `&`. A test should start a detached program with arguments containing spaces and quotes and check that they arrive verbatim. It should also confirm that normal `StartProcess` argument passing is unchanged.